Opening a very large worksheet part makes the parser reserve room for one cell per 32 bytes of XML, with no upper limit. A big part that is mostly non-cell content then claims a huge block up front. The up-front reservation should be bounded, and growth should track the cells actually found.

Today the WorksheetParser constructor calls sheet_.cells_.reserve(xml.size() / kTypicalCellBytes). It assumes every kTypicalCellBytes bytes of XML hold one cell. For compact sheets that estimate fits and saves copying the table as it grows. But the reservation scales without limit with part size. A part padded with other content, such as long strings, formulas or extension blocks, reserves in proportion to its bytes rather than its cells. The comment says pages never written cost nothing, but that probably depends on the platform and allocator, and any oversized request can still fail outright.

I'll take the smaller of the estimate and a fixed cap of size_t{4} << 20 cells, so reserve(std::min(...)). Past the cap the table grows as cells arrive, which is only a few extra copies on truly huge sheets. I'm not dropping the reservation altogether because small and medium sheets still gain from it. std::min probably needs <algorithm> included, which I should confirm. A test with a large part made of few cells should parse without a big allocation, and normal sheets should read exactly as before.